After AskToStop, a caller cannot tell whether the SIGTERM was actually sent before the child ended. The documented promise that ExitCode reports the given code "however it then ends" is also wrong for a child that answers by exiting on its own. The exit detail should record that the polite stop was asked. The documentation should say exactly what ExitCode reports in each case.

Today ExitDetail has stop_requested, which is true once AskToStop or Kill was called, and ended_by_stop, which is true only when our signal or termination ended the child. Neither one records that the SIGTERM request itself went out. A child that traps SIGTERM and exits cleanly ends with ended_by_stop false. Nothing then links that exit to our request, so the caller can't tell an answered stop from a plain exit. I'll add a stop_asked field with a comment. The decoder already receives a StopSent with an ask member, so DecodeWaitStatus can copy stop.ask across. The reap path that can't tell how the child ended copies the state's stop_asked.

A separate flag is better than widening stop_requested, because stop_requested also covers Kill and existing callers rely on that. I'll also correct the AskToStop comment. ExitCode reports exit_code when the signal or a later Kill ends the child. When the child answers by exiting, it reports the child's own status. The decode test should check that stop_asked follows stop.ask in every case.